The Studio's settings panel has no control for how a flat tile samples its texture: nearest for pixel art, smooth for painted or photographic textures. It also cannot ask for the map files the command line can write: a Tiled map, a Tiled JSON map and a Godot scene. Outputs can also be combined in ways the build rejects, such as a Godot tile set with BMP tiles or a Godot scene with both Godot tile sets on. The Studio should offer the filter and the three maps. Switching an output on should switch on what it needs and keep that locked, with a tooltip saying why, so a saved project always builds.

Today `SettingsPanel` ties the form's controls to project keys and has `Load` and `Apply` read and write them. `Watch` recomputes enablement and emits `Changed` unless `mLoading` is set. `UpdateEnabled` only handles plain dependencies: custom size, block details, layout with the sheet, and seed with edge. The constructor's comment already promises groups for the filter and the starter maps, but nothing binds them. I need to check that the form really has a `filter` combo and `mapTmx`, `mapTmj` and `mapTscn` checkboxes, and add them if not.

The deeper need comes from the command line's checks, which run before it writes anything:
- a Godot tile set and a Tiled JSON map need a PNG sheet;
- a Tiled map needs the Tiled tileset;
- a Godot scene needs exactly one Godot tile set;
- a Tiled tileset of BMP tiles needs a sheet;
- blocks need nearest sampling.

At present the panel lets the user build any combination and only the build finds out. I could validate at save time and show an error, or quietly fix things in `Apply`. Both leave the controls lying about what will be written. Instead, I'll add `SwitchOnNeeds`, called from `Watch`'s handler when not loading. It sets `mLoading` around itself, so the controls it flips report back through the same handler without recursing and without emitting `Changed` several times; the outer call emits once.

The needs are then held in `UpdateEnabled` through a `Hold` helper. `Hold` disables a control and swaps its tooltip for the reason. It restores the control's own tooltip from a stored `ownToolTip` property, so each control's normal help is set once in the constructor.

Order inside `SwitchOnNeeds` matters. The Tiled map has to switch the tileset on before the BMP-tileset check, so that the sheet follows in the same pass. The PNG case sets the format to PNG and the sheet on together.

The Godot scene is the awkward case. When it goes on with neither Godot set, I switch Godot 4 on. A loaded project may have both Godot sets on, though, and then I can't pick one for the user. So I disable the scene checkbox with a reason, hold both Godot boxes only while the scene is actually allowed, and have `Apply` write the `.tscn` map off when `SceneAllowed` is false.

The filter works the same way. It is held at nearest when a block is chosen, and `Apply` writes "smooth" only when the filter says smooth and there is no block. Otherwise it writes an empty value, which keeps the key absent by default. `Load` runs with `mLoading` set, so opening a project never rewrites it; it only triggers `UpdateEnabled` afterwards.

Beyond this file, the header needs `mFilter`, `mMaps[3]` and the new private functions. `StudioProject` needs `Map` and `SetMap`, which edit the comma list in the `map` key by suffix, case-insensitively as the command line takes it. A set's own map should keep its hand-chosen name, and transition sets should get map names of their own. A `kMapKinds` table in order tmx, tmj, tscn has to match the `mMaps` indices. New controls also join the watched list.

Tests should pin down three things:
- The preview's tile equals what `mosaren-cli tile` makes with `--filter nearest` and with `--filter smooth`, and the two images differ.
- A hand-written project with a Tiled map and a Godot scene opens and saves with its keys unchanged.
- Switching outputs on in the panel yields a project the command line accepts.